Opening media files in kelvo from a file manager ("open with") does not work well today. Every argument on kelvo's command line is treated as a play-list file, so a media file cannot be handed to it that way. The MPRIS OpenUri call is accepted but does nothing. A user wants to pick some songs in a file manager and have them join the play list of the kelvo that is already running in the session. Without a running player, a new kelvo should start with them. The files should be added as the Add command adds files, and the first should start playing when nothing plays.

Right now main() takes every argument as a play-list file and hands them to FormCreate. The MPRIS player adaptor stubs OpenUri with an empty body. So there is no path from outside into the Add-command behaviour. The form only has ButtonAddClick, which goes through the dialog. I need a form-level AddFiles(paths) that inserts at InsertionPoint() inside a ListUpdate batch, skips empty paths, and updates the entry count. If the form is not Playing, it selects the first inserted row and calls PlaySelected. Main, OpenUri and a D-Bus method can all share it.

For handing files to an already running player, I will use the session bus we already own for MPRIS, not a separate socket or lock file. I add an org.kelvo.Kelvo interface on the same object with AddFiles(QByteArrayList). It carries raw bytes rather than QString, because paths are file-system bytes and may not be valid UTF-8. That means registering QByteArrayList with qDBusRegisterMetaType on both the server and the client side. The service calls form.Handle around AddFiles and raises the window. The client side checks that the bus is connected and our service name is registered, then makes a blocking call with a 10000 ms timeout. It counts only a ReplyMessage as success, so any failure falls back to starting a fresh instance with the files. OpenUri accepts only local file URLs, turns them into bytes with QFile::encodeName, and adds them without raising the window.

In main, a leading `--add` switches the remaining arguments to media files. Relative paths become absolute using getcwd, since the receiving player runs in another folder. The hand-off has to happen after QApplication exists but before the window is built. A fresh instance adds the files right after FormCreate. Tests should pin down several cases: normal and insert modes put the files where Add would; the first file plays only when nothing plays; the entry count is updated; and an empty list is filled from its empty row.